The analysis tools cannot yet say how much energy the integration puts in or takes out. With Cool damping on, or with a group's pull switched off, the conservation checks only show that energy drifts, not whether the drift is what those settings should cause. The work done by forces no potential accounts for should accumulate step by step and be reported with the other observables, and be zero for a set that has not moved. The radial distribution function for chosen group pairs such as "PES1-PE" should also be available, with per-bin counts, normalised g, and CSV output, so that structure can be studied.

Today the observables cover energy and momentum, with conservation judged per quantity by what acts on the present particles. That works when the dynamics are conservative. It breaks down with `cool`, where velocities are scaled every step, and with force switches like `peOut`, where the force applied differs from the gradient of the energy being reported. In both cases energy changes, and nothing measures by how much it should change. I want a running work total so that an energy balance can be closed instead of only flagged.

I will define the work from the force law itself rather than from energy differences. Energy differences would make any comparison circular. The non-potential force on particle i is the applied force under the active switches, minus the pull of its own group alone. The own group follows from the index: 1–20, 21–40 and 41–60. I build those switches by turning off every other group. I am inferring that the reported potential covers only that own-group part, and I still need to confirm this against the energy code. Cool's velocity scaling enters as a force too, (coolingFactor − 1)·u/dt. Each step adds F′·(u+v)/2·dt, using the force at the state before the step and the trapezoidal mean of old and new velocity.

The design is a meter that is started with the set and the controls, is called after every `integrateStep`, and exposes `work()`. The set also carries an accumulated `work` that `observe` reports. A fresh set must report zero. Particles held by the blockade contribute nothing, because they do not move under the forces. Absent particles have to be skipped as well.

Second, the radial distribution. It takes a bin count, a range, and a list of group pairs parsed from text. It should canonicalise names so that "PES1-PE" reads back as "PE-PES1", and it should throw `std::invalid_argument` for an unknown group or for a string that is not a pair. Each call to `add` counts unordered pairs once per frame. Distances up to and including the range count, and a pair exactly at the range falls into the last bin rather than past it. I normalise g by the number of frames, by the number of pairs (n1·n2 across groups, n(n−1)/2 within one group), and by the shell's share of the sphere, ((b+1)³ − b³)/bins³. The CSV starts with "pair,r_low,r_high,count,g" and then one row per pair and bin.

The other files that have to change are the two new analysis headers and their sources. The set needs its work field. The stepping or observation code needs the hooks. Probably the CLI or table output also needs options to request these, and I still need to look at how observables are listed there.

For the tests, I check the work against an independent sum over several particles in different groups, several of them with a nonzero z. The check runs for 30 steps under no controls, Cool, `peOut`, and the blockade, with a tight relative tolerance, and asserts the total is not trivially small. I also check that a fresh set reports zero work. For the distribution, I use a pseudo-random set with every third particle missing, so the group sizes come out at 14, 13 and 13. I compare it against a brute force over ordered pairs with two frames added, which gives each unordered pair twice. I check the g values, the canonical name, the parse errors and the CSV prefix.